The quillometry-cli entry point is hard to learn and mixes its streams. There is no way to ask for help on one command. The command list prints each synopsis on a line of its own with the summary wrapped under it. Nothing explains what SOURCE can be. Log lines can land among the results on standard output, which breaks piping and JSON output. Running the program with no arguments dumps usage to standard output. I want `help` and `help COMMAND`, a compact aligned list of commands, a note on SOURCE forms, a `--verbose` switch that shows log lines on standard error, and errors and usage mistakes kept on standard error.

Today main builds two QTextStreams over stdout and stderr. It checks whether the first argument is --help, -h or --version, and otherwise looks the word up in CliRegistry and hands the rest of the arguments straight to command->run. Usage goes to standard output even when there are no arguments, though that case returns kUsage. The command list prints each CliCommand's synopsis and then its summary indented underneath, so every command takes two lines. There is no per-command help, and the word SOURCE that many commands take is never explained. No message handler is installed, so anything the shared code logs can reach the terminal mixed with results.

The commands are moving to a declarative form. Each registers a name, a summary, arguments and options, and receives parsed CliArgs with arg(), value(), isSet() and json(). Printing goes through cliOut, cliErr, cliError and cliOutJson. Because the registrations now describe their own arguments, main can stop calling run directly. It calls runCliCommand, which probably parses and checks the arguments and answers COMMAND --help. The `help COMMAND` path prints commandHelp for the found command. The top-level usage text mentions -h and --help, and says COMMAND --help shows that command's arguments and an example. I still need to confirm that runCliCommand really handles --help that way, and that the synopsis field is gone from CliCommand so nothing else reads it.

For the list I compute the widest command name and pad every name to that width with a negative field width in arg(). That gives one aligned line per command. After the list I append chatSourceFormsHelp() so SOURCE is described once, where every command can refer to it, instead of in each command.

Logging: I set the echo to none and install logMessageHandler first thing, before the translator loads, so nothing logged early slips onto standard output. --verbose is accepted only before the command word. I strip any number of leading copies, and if one was seen I insert --verbose back as the first argument of the command. That relies on runCliCommand recognising it, probably by turning the log echo on to standard error, and I need to check that it does. Handling verbosity in main alone would not work for commands that parse their own options. Forwarding keeps one code path.

Edge cases. With no arguments, or only --verbose, usage now goes to standard error and returns kUsage. Asked-for help goes to standard output and returns kSuccess. `help` with more than one extra word is a usage error. `help` with an unknown name and an unknown command both go through unknownCommand, which writes to standard error, points at `quillometry-cli help` and returns kUsage. The exit code text at the bottom of usage stays as it is.

Tests should pin these down. Standard output stays empty for a bare run, and exit is 2. `help`, `--help` and `-h` give 0 and identical text on standard output. `help chats` prints that command's help. `help nosuch` and `nosuch` exit 2 and print only to standard error. `help a b` exits 2. `--verbose chats SOURCE` passes verbosity through, and log lines never appear on standard output, so JSON output parses cleanly.